Tar archives holding a member of 8 GiB or more cannot be read. GNU tar stores such sizes in a binary base-256 form, with the high bit of the first byte of the size field set, and our reader only understands octal digits there. Those members get the wrong size, so their data is extracted wrongly and the walk to the next header goes astray. Large members should be read with their true size. A damaged header whose size is negative or too large for any stream should end the archive cleanly instead of sending the reader backwards or past any sane offset.

Today every place that needs a member's length calls ParseOctal64 on the size field directly: TAbTarItem::DataSize, and in TAbTarStreamHelper the NextHeaderPosition, ReadRecordData and ExtractData routines. ParseOctal64 only handles octal digits. A GNU base-256 field starts with a byte that has its top bit set, so it is probably read as something other than the real size. The stored size then sets how far the walk jumps, so a misread size throws off every later header as well as the member's own data.

I'll add one size-specific parser, ParseTarSize, next to ParseOctal64 rather than teaching ParseOctal64 the binary form. ParseOctal64 also serves times and, through ParseOctal, 32-bit fields, and only the size needs the new form here. When the top bit is clear it defers to ParseOctal64. When the top bit is set, the next bit is the sign. Any negative value gives -1, because a negative size is never meaningful. Otherwise the remaining six bits and the following bytes are built up big-endian. I cap the result at kTarMostSize, 2^62, and return -1 above that. The cap leaves room in int64 for headerPos_ plus a block plus the rounded-up size, so that sum probably cannot overflow. Overflow during the build has to be caught before each shift, not afterwards. So on every byte I check whether the value already exceeds kTarMostSize shifted right by 8, which stops a 12-byte field from wrapping.

The -1 needs different handling in the two classes. In the stream helper I'll add a private DataSize that returns the raw result, and route the three helper call sites through it. HeaderRead then requires both a whole header and a non-negative size. A bad size ends the archive at that header, because from there the walk could only go backwards or nowhere. Since HeaderRead already gates the walk, NextHeaderPosition and ExtractData should probably never see -1. ReadRecordData also takes the minimum with the available bytes and kMaxRecordData. TAbTarItem::DataSize clamps to 0, because callers treat it as a length and a negative one would be worse than an empty one.

Edge cases to keep straight: exactly 2^62 is accepted and 2^62 + 1 is not. Bits set in the low six bits of the first byte can push the value past the cap even with a short tail. An all-0xFF field is two's-complement -1 and is rejected through the sign bit. 0xC0 followed by zeros is a "negative zero", and it still carries the sign bit, so it is rejected too. The header comment should describe the form and the -1 contract.

Tests should pin down ParseTarSize directly: a plain octal field of 1000, base-256 values of 1 and 8 GiB, the 2^62 boundary and the value just past it, an 88-bit value, high bits in the first byte, all ones, and the negative-zero form. The test file will need the array, algorithm and initializer_list headers for a helper that builds these fields.